The shared interface for finding a running simulator is tied to Linux: it exposes a /proc root parameter and a separate yes/no query, which makes no sense on Windows. It should offer one platform-neutral question, returning the simulator's process id for a prefix, while the /proc search stays testable.

Today `RunningSimulator(prefix, procRoot)` scans a /proc-like folder for a process belonging to `prefix`. `SimulatorRunning(prefix)` calls it with only the prefix, so the shared header probably defaults `procRoot` to "/proc". That leaks a Linux filesystem detail into an interface that a Windows build also has to provide. The yes/no query also throws away the process id. I could keep the default argument and add a Windows overload, but then a Windows implementation would have to accept a meaningless root.

Instead I am renaming the scanner to `FindSimulatorInProc` and declaring it in a POSIX-only header, platform/posix/ProcSimulator.h, so the test can still point it at a fake proc tree. The public `RunningSimulator(prefix)` returns `std::optional<int>` and passes "/proc". SimulatorProcess.h needs its declarations updated, and every caller of `SimulatorRunning` needs a look to switch to `.has_value()`. The test should keep pinning down that only this prefix's simulator is found, with pid 4242, and that a non-numeric entry like "self" is ignored.